Reading a key, whether from a key file or typed at the terminal, keeps collecting characters until a newline or end of input, however long the line is. A huge file with no newline, or endless piped input, makes the tool grow memory without limit. Overlong input should be capped and refused as too long.

Right now both readKeyFile and askKeyOnTerminal append every character to line until they hit '\n' or EOF. A key is at most 32 characters, and even in multi-byte UTF-8 that is far below 1024 bytes. So I will add one shared constant, kLongestKeyLine, set to 1024. Hitting it already means the input is not a valid key, and the existing length check further down should then refuse it. I still need to confirm that check rejects a line of exactly that size.

The two readers need different handling. For the file, I can stop the read loop as soon as line reaches the cap. The file is closed right after, so any unread tail does no harm. On the terminal, stopping early would leave the rest of the typed line in stdin, where later reads or the shell would pick it up. So there I keep consuming through the newline or EOF and only stop appending. The trailing newline echo on EOF and the terminal restore stay as they are. Tests should check three things: a key file with a very long line and no newline is refused without unbounded growth; an overlong terminal line is refused and stdin is drained through its newline; and ordinary keys still read correctly.